Two test files each define an identical private class that feeds the random scenario generator from a seeded engine. The copies can drift apart, and other tests or soak runs that want to replay by seed have no shared way to get this. Make it one shared helper.

Right now the round-trip test and the random-scenario test each carry their own SeededChoices in an anonymous namespace. Both copies subclass fuzzing::Choices, hold a std::mt19937_64 seeded from a uint64, and implement below(n) with a uniform_int_distribution over 0 to n−1. They are identical today, but nothing keeps them that way. If one drifts, a seed that reproduces a failure in one test would no longer produce the same scenario in the other. Anyone writing a soak harness would have to make a third copy.

I'll move the class into the fuzzing header right after Choices and keep the name and behaviour unchanged. The header then needs <random>. Both tests then use fuzzing::SeededChoices, and each drops its local copy. I'm not changing below's n−1 bound, and the n==0 case is left as it was. Keeping the engine and distribution the same matters, because existing seeds must produce the same scenarios as before. The existing tests over seeds 1–300 and 1–60 do not pin that down. Any other file with its own copy probably needs a look.